When the receiver reads a line held low for longer than one of its frames, it returns a string of zero bytes. This happens, for example, with a 0x00 sent at a slower speed, or with any long break. A real UART reports a break like this as one zero byte and then waits for the line to go high again. The simulated receiver should do the same, so that slow or held-low input reads the way real hardware reads it.

Today `receive` asks `nextLow` for the first low time from the last stop sample. If the line is low right at that sample, it treats that point as the middle of a new start bit. Over a long low stretch this repeats frame after frame, and each frame comes out as 0x00. I want a single exception: a byte read as all zeros whose stop sample is also low is a break. After a break, the search for the next start bit begins only once the line is high again. Other bytes with a low stop bit keep the current behaviour of being read as the next start bit. Only the all-zeros case is a break. To find the point where the line goes high, I generalise `nextLow` into a search for a given level. The line idles high after the last bit, so a search for high that runs past the end returns that time instead of nullopt. The dereference is then always valid.

The header comment needs the exception. Test expectations change: 0x00 at 4800 read at 9600 now gives one zero byte, not two. The F0-at-19200 case produced a zero byte with a low stop bit, so it probably needs replacing with a case that still shows a low stop bit being taken as a start bit. Sixty-four zeros at a very slow speed should give one break per byte, because each stop bit brings the line high.